On the inventory form, the lost-focus checks on the text boxes run whenever a box loses focus for any reason. That includes a message box popping up, a drop-down opening, or the user switching to another program. These checks should only run when the user actually moves to another control on the form. Otherwise the checks fire twice or at the wrong moment.

Separately, the item number, price and tax rate boxes and the item-type combo stretch across the whole form. They should have sensible fixed widths that suit their short contents.

Right now `inventory::eventFilter` calls `Text1_LostFocus(i)` for whichever `Text1` box it is watching, and probably does the same for the other watched boxes, on every `QEvent::FocusOut`. Qt sends FocusOut whenever the focus leaves the widget. If the lost-focus check itself shows a prompt, the message box takes focus and the filter fires again. Switching to another application does the same, and so does opening a popup. I want to filter on `QFocusEvent::reason()`, which means including `<QFocusEvent>` instead of `<QEvent>`. I will treat `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as "not really left". Any other reason counts as leaving: Tab, Backtab, a mouse click, a shortcut, or focus set from code.

I fold the event-type test into the same expression. For non-FocusOut events I substitute `ActiveWindowFocusReason`, so they never pass the check. That keeps a single condition and the loop body unchanged. I prefer this over blocking signals or adding a re-entrancy flag around the prompts. A flag would still fire when the user alt-tabs away, while the reason test covers both cases. Focus set from code (`OtherFocusReason`) still runs the check, which I think is what the form expects. The employee page gets the same treatment.

On layout, I cap `Text1[0]` at 200 and `Text1[2]` and `txtTaxRate` at 120. I give `combItemType` a minimum contents length of 20 with a fixed size policy, so `ComboAutoComplete` does not make it grow.

A test should check three things. Tabbing out of a box runs the lost-focus check once. Activating another window does not run it. A prompt raised during the check does not trigger it again.